The chain calculation module keeps its own private copies of two things that other calculation modules need as well. The first is how the product-material and lubrication lookup tables are laid out. The second is how lookup rows get their display text from the language service, including the sprocket label that joins the tooth count, the translated "teeth minus Dp" text and the pitch diameter.

I want these defined once and shared, so every module declares those tables the same way and shows the same translated texts. The chain module's output must not change.

Today `AttachLookupTexts` builds a local `keyText` factory. It returns an `onCalcFields` handler that asks `TaalComponent()` for the language service on each row. With no service it returns without writing, so the calculated text stays empty. Otherwise it writes the language text of the key field into the text field. The handler is hooked to the chain materials, product materials, lubrication and the three guide-material views. A separate handler fills `TandenDP` with "%d %s %s" built from `tanden`, the `S_TEETH_MINUS_DP` text (empty without a service) and `Dp`. None of this is chain-specific, but it lives inside `Tdm_ketting`. The product-material and lubrication declarations sit among the chain-specific table declarations. Another module that needs the same lookups would have to copy both.

I'm putting the two handlers on `CalcModule` as protected helpers. One takes a table, a key field and a text field; the other fills the sprocket text. I'm making them members rather than free functions because they need `TaalComponent()`. The key and text field names become `std::string`s copied into the closure, where the old lambda captured `const char*` pointers. The bodies otherwise stay the same, so the early return without a service and the sprocket format are unchanged. `AttachLookupTexts` shrinks to calls to these helpers, including the loop over the guide-material views.

The product-material and lubrication declarations leave the `tables` set and move to a shared header in the `module` namespace. The constructor calls them from there and includes `module/SharedTables.h`. The shared versions should keep the same fields and sizes: `mat_code` 50, calculated `materiaal` 20 and `mat_wrijvings_code` 50 for products; `smeer_code` 25, `smering` 3 and calculated `smeer_oms` 20 for lubrication. Code that reads those names depends on them. Any other caller of the old `tables::DeclareProductMaterials` or `tables::DeclareLubrication` still needs a look, since those functions go away.

A test should load the lookup tables with and without a language service. With a service, `materiaal`, `Materiaal` and `smeer_oms` should carry the translated key text. Without one they should stay empty, and `TandenDP` should read the tooth count, an empty label and `Dp`. It should also check that all three guide-material views get their text, and that the declared tables expose the same fields as before.